Each command reads its shared options in its own way. `mesh` accepts `--mesh-size` and `--json` but not the other section options the analysis commands take. Its help text is written by hand, so it drifts from the other commands. Its output file uses `--fibres`, while other commands are moving to `-o` for the file they write.

`mesh` should prepare the section exactly as every other command does and report its warnings the same way. It should write the fibre table with `-o`, and `--fibres` should keep working as the older name. Users can then rely on one consistent set of options everywhere.

Today `mesh` does its own preparation. It takes `--mesh-size`, `--fibres` and `--json` itself, loads the section, overrides `MESH_SIZE_TEXT`, and runs `FIBER_SECTION_MESH` with a local `MessageLog`. It then prints each entry to stderr, with a "(N times)" suffix when its count is above one, and passes the same log into `runStatusJson`. The analysis and report commands each have their own copy of this load–override–mesh sequence. That is why the option sets diverge and `mesh` never learned `--npm`, `--nmm` or the others. The fix is to route `mesh` through the shared `prepareSection` helper, which reads the common options from `args.shared()`. Because `mesh` also needs the mesh summary, I pass an out-pointer for the `MeshSummary` rather than meshing a second time.

For the output file, I take `-o` first and fall back to `--fibres`. I keep the old name rather than dropping it, because existing scripts use it. If someone gives both, `-o` wins and `--fibres` stays untaken. I still need to check how leftover options are handled, so that case fails loudly instead of being silently ignored. The JSON flag now comes from `args.shared().json`. The registration moves to the new `QAVSEC_COMMAND` form, which declares `-o` and the shared option groups, so the help text is generated.

One behavioural shift: mesh warnings are no longer in the local log that feeds the JSON status. The status gets an empty `MessageLog`, and the warnings now reach stderr through `prepareSection`. I should confirm it prints them with the same formatting.

Tests should pin down the following:
- `mesh -o out.csv` writes the fibre table.
- `--fibres` still writes it.
- `--mesh-size` still changes the counts.
- `--json` produces the mesh document with a status.
- Mesh warnings appear on stderr.